The main window's two-part status bar does not keep up when the window itself changes state, for example on maximize or restore, or probably on a palette or style change. It should adapt like the rest of the window so the status bar looks and behaves correctly in every window state.

Today the main window holds a plain QStatusBar pointer, statusBar_, next to the two StatusPart entries in statusParts_, and it overrides mouseMoveEvent, showEvent and moveEvent but not changeEvent. Window state, activation and palette changes all arrive through changeEvent, so the window ignores them and the stock status bar cannot adjust its parts or its own layout. I need to confirm which of these events matters in practice, but window-state changes are the likely one. I will give the status bar its own small class, MainStatusBar, so it can carry the behaviour it needs. The header then forward-declares that class in place of QStatusBar and stores statusBar_ with that type.

The window gets a changeEvent override that tells the status bar what happened and then calls the base class, so default handling stays intact. Filtering events inside the status bar would be the other route, but it is less direct than the window reacting to its own changes. The source file has to construct MainStatusBar where it now builds a QStatusBar. A test should change the window state back and forth and check that the status bar and both parts follow each time.